The `writesKeepTheFilesIdentity` test fails in two ways. When it runs as an ordinary user it breaks instead of being skipped, because its rows hand files to other owners. When it runs as root, the row that runs as nobody cannot reach the kit binary inside a private build tree. The test should skip cleanly without root, and it should pass wherever the build directory lives.

Right now the test fetches an `IdentityCase` row and builds a temporary directory holding a kits folder. It then runs `Program` with "set", file, "3", "200". For `asNobody` rows it uses `setpriv` with `--reuid=65534`, `--regid=65534` and `--groups=100`. The rows give files to other owners and switch users, which only root can do. As a regular user the test should be skipped, so I check `geteuid() != 0` near the top and call `QSKIP` with a reason that says it needs root. The second problem is that `Program` sits in the build tree, and that tree may sit under a home directory that uid 65534 cannot traverse. In that case `setpriv` fails to exec and the test reports a failure that has nothing to do with file identity.

I could relax permissions on the build tree, but that touches the user's files and depends on where the build was made. Instead I copy `Program` into the temporary base directory as "tamboril-kit" and run that copy as nobody. The `QFile::copy` goes under `QVERIFY` so a failed copy is caught right away. I should probably check that the base directory and the copy are readable and executable for nobody, since `QTemporaryDir` may create the directory as mode 0700. The root-run rows keep using `Program` directly.